Making a thumbnail from a tiny, hostile JPEG can take gigabytes of memory. A file of a few hundred bytes can claim in its frame header to be 30000 × 30000 pixels. The reader reports that size, so the thumbnail code goes ahead and decodes it, and a progressive decode of that size takes about three gigabytes even at a reduced output scale. Such pictures should be refused up front: no thumbnail is written, the usual thumbnail path still comes back, and memory stays low. Large but real pictures, such as a 3000 × 4000 photo, must still get thumbnails.

Today `ReadScaled` asks the `QImageReader` for the picture's size, turns it into a target size with `ThumbnailSize`, and gives up only when that target is invalid. The JPEG decoder then works at a reduced scale, which is why this is fast. A declared size of 30000 × 30000 still produces a valid thumbnail size, so the decode goes ahead. Scaled decoding does not help here. A progressive JPEG keeps its coefficients for the whole frame, so memory grows with the declared pixel count, not the output size. The image allocation limit does not catch it either, because that limit judges the 1/8-scale output, not the full frame.

The check belongs right after reading the declared size. If width times height is over a fixed budget, return an empty image, the same result the invalid-size case already gives. The multiplication has to be done in 64 bits, since 65535 × 65535 does not fit in an int. I'll cap the budget at 8192 × 8192 pixels. That is far beyond any poster and holds the decoder's worst case to a few hundred megabytes. I could lower the image allocation limit instead, but that limit is global and measures output rather than the decoder's working memory, so it is the wrong tool. Refusing by declared pixel count is cheap and needs nothing but the header. It probably also covers non-progressive files, which cost less but are just as useless at this size.

Edge cases: a file whose header can't be read gives an invalid size, so the product stays under the budget and the existing invalid-size path handles it. I still need to check that an empty image from `ReadScaled` goes down the same path as a corrupt file: no thumbnail written, no leftover temporary file, and the thumbnail path still returned.

The test needs a real bomb. I'll write a small progressive 16 × 16 JPEG with `QImageWriter`, find the SOF0 or SOF2 marker, and patch the height and width fields to 30000. Then I'll confirm `QImageReader` reports 30000 × 30000, so the test really reaches the guard. The test checks that `MakeThumbnail` returns the `bomb.thumb.jpg` path, that no such file appears, and that peak resident memory from `getrusage` stays under 1024 × 1024 KB. Finally, a 3000 × 4000 picture must still produce a 117 × 156 thumbnail, so the cap doesn't reject ordinary large photos.